When a VST3 host grants the editor a size larger than the display it sits on, the editor keeps that oversized window, so part of it runs off the screen. The editor should fit itself to the screen's usable area, at the largest size that still keeps its 1.6 aspect ratio. The test for the editor's size rules should expect this behaviour.

Today the EditorKeepsItsSizeRulesInAHost test loops over requested sizes. For each one it calls setSize on the window, runs the dispatch loop for 50 ms, and then expects the window to match the granted width and height exactly. One entry asks for 4000 x 2500 and is granted 2880 x 1800. On many displays that is larger than the user area, so the window hangs off the screen. I want the editor to check, on its next tick, whether its size exceeds the userArea of the display that contains its screen bounds, and if so shrink to the largest size that fits while keeping the ratio. Forcing a fixed size is the wrong fix because displays differ. The logic that runs on each tick lives in the editor code, which still needs a look.

In the test I compute the screen from Desktop::getDisplays().getDisplayForRect(window->getScreenBounds())->userArea. When the granted size fits, I keep the exact-match checks. When it does not, I check that the window fits within the screen, and that its width is above 1296 so the editor has not simply fallen back to its default. The existing ratio check (within 0.005 of 1.6) still applies to both cases. I raise the dispatch wait to 150 ms so the extra tick has time to run.